Opening a file over a modified document and closing the main window each ask about unsaved changes through their own code. The two can drift apart. Opening should ask exactly as closing does, with the same save, cancel and failure outcomes, and the close check's description should cover both uses.

Right now FileOpen and FileOpenPath go through a private helper, askToKeepChanges. It returns true for an unmodified document. Otherwise it asks askSaveChanges: Yes goes to saveBeforeLeaving, No goes ahead, and anything else keeps the document. CloseQuery makes the same decision for the unloading main window, so the project holds two copies of one rule. I will delete the helper and have both open paths call CloseQuery. That is better than keeping a wrapper, because there will be only one place that decides. The header comment then has to say that CloseQuery also runs when the document is about to be replaced, and that a cancelled dialog or a failed save "keeps the document" rather than keeping the program open.

I still need to confirm that CloseQuery returns true without asking when IsModified is false, just as the helper did. Tests should cover opening over a modified document: Cancel keeps it and opens nothing, No opens, and Yes on an untitled document followed by a cancelled Save As keeps it. Opening over an unmodified document should ask nothing.